On a dark desktop palette, unticked check boxes and option buttons are close to invisible. The style draws their box or circle in shades of the window colour, so they look dark on dark. Tab navigation is also awkward. Every option button of a group is its own Tab stop until one of them has had the focus, so the user has to tab through each choice instead of landing on the chosen one. Check boxes and option circles should stand out from the window in both light and dark palettes. Each group of options should take a single Tab stop: the chosen option, or the first one if none is chosen.

The window helpers module deals with geometry, fonts, text selection and keeping windows on top. Nothing in the program touches how the style paints indicators. Most styles draw the frame of PE_IndicatorCheckBox and PE_IndicatorRadioButton from the palette's window-derived colours. Under a dark palette the unchecked frame therefore barely differs from the background. Replacing the palette would affect everything, and a stylesheet would throw away the native look. A QProxyStyle that wraps the current style (QApplication::style()->name()) lets the platform draw as usual. After that it strokes one extra outline only for those two primitives. The outline colour is the per-channel average of Window and WindowText, which sits between the two and contrasts with both whichever palette is active. I use a 1-pixel antialiased pen on the rect inset by half a pixel so it stays inside option->rect, an ellipse for radio buttons and a rectangle for check boxes, and I save and restore the painter. I'll expose this as ApplyProgramStyle(), and the program's start-up has to call it before windows are built.

For Tab order, the trouble is Qt's exclusive-group rule: options only collapse into one stop after focus has visited the group. I'll add TabToChosenOption, which takes the buttons of a group. It recomputes each button's focus policy: TabFocus stays only on the checked button, or on the first one when none is checked, and every other policy bit is kept. The recomputation runs once at the start and again on every toggled signal. Toggling fires on both the old and the new button, so the update runs twice per change; it is idempotent, so that is harmless. The lambda captures the list by value so it outlives the caller. Connecting with the option as context ties each connection to that button's lifetime.

Other files need changes too. The page creator window calls TabToChosenOption for its numbered/unnumbered pair. Its tab order is rearranged to follow the eye. The covered Command1 button gets NoFocus, and the controls below the line are hidden until the window expands, so hidden widgets aren't Tab stops. The program entry includes windowhelpers, probably to call ApplyProgramStyle. This file needs headers for QAbstractButton, QPainter, QProxyStyle, QStyleOption and <algorithm>, plus controls.h.

The existing readability test, which renders every window under light and dark palettes, should be extended. It should find each check box and radio indicator via subElementRect and measure the best contrast of the pixels across its middle row and column against the dominant colour of a ring just outside. It should also assert that only one option per group is reachable by Tab. Menu check indicators probably deserve the same contrast check.